When /etc/hosts.allow holds a U+2029 paragraph separator or a lone carriage return inside a comment, the editor shows the text after it as a separate line. Saving then writes a real line break there, so the rest of the comment becomes an active rule. Any edit, even one unrelated to that line, is enough to cause this. The editor should treat such characters as part of the line they sit in and write each one back exactly as it was read. Lines the user did not touch must never change meaning.

Right now LeerEstadoHostsAllow hands the file text straight to setPlainText. Going by the behaviour I want to fix, QPlainTextEdit treats a U+2029 or a lone '\r' as the end of a line, so each one starts a new block. On the way out, textoDelEditor takes toRawText() and turns every U+2029, which is what the document puts between blocks, into '\n'. So whatever the file had at that spot is written back as a newline. In a comment like "# note<U+2029>ALL: ALL", the "ALL: ALL" that TCP wrappers used to ignore becomes a real rule. The existing comment already handles U+2028 this way: Shift+Enter never produces one, so any U+2028 must come from the file and goes back unchanged. The other two characters need the same promise.

I can't place a raw U+2029 or '\r' in the document as-is, because the document itself splits lines on them. So when loading, I'll split the text only on '\n', build the blocks with a QTextCursor, and put a U+2028 in place of each U+2029 or '\r'. That character stays inside its block and displays as a break. The catch is that a U+2028 that was already in the file must still come back as U+2028. To tell them apart, I'll give each substituted character a QTextCharFormat carrying the original code point in a user property, QTextFormat::UserProperty. File text goes in with a default format, so it carries no mark.

Because of that, toRawText can't be used for saving any more: it drops formats, and I need them. I'll walk the blocks, joining them with '\n', and walk each block's fragments. When a fragment carries the mark, I replace its U+2028s with the stored character. Adjacent inserts with the same format merge into one fragment, so a run of marked separators from the same original collapses together, and replacing every U+2028 in that fragment is correct. Fragment text also keeps no-break spaces, just as toRawText did, so ISO-8859-1 files holding byte A0 still come back unchanged.

When the text contains neither character, I'll keep calling setPlainText. Files without them, which is nearly all of them, then load exactly as they do today. When I build the document myself, I need to leave it the way setPlainText would: clear the undo and redo stacks so Ctrl+Z can't take the editor back to empty, and put the cursor at the start. The setModified(false) that LeerEstadoHostsAllow already calls afterwards still applies. A CRLF file falls into this path too: each line ends with a marked U+2028 and is written back with its '\r', so it stays CRLF.

One thing to keep an eye on: text typed right after a marked character may pick up its char format. That is harmless as long as only U+2028 gets replaced. Shift+Enter creates a new block rather than inserting U+2028, so a user can't make a marked separator by hand. A pasted U+2028 might still land in a marked fragment, which is probably rare enough to accept.

The test should write a file with a U+2028, a U+2029 and a lone '\r', each inside a comment. It should check that the editor holds three blocks, one per line, so none of those characters has become a line. Then it should type a '#', apply, and compare the file byte for byte, confirming each character went back as it came and no comment turned into a rule.